Two of the suite's command-line tools each carry their own private copy of the code that reads a fresh 64-bit seed from /dev/urandom when no seed is given on the command line. The copies are identical apart from their names. Maintainers want one shared way to get a fresh seed, so that the tools stay consistent and any fix happens in one place. Behaviour, including the failure messages, should stay as it is.

In this tool, FreshSeed opens /dev/urandom with O_RDONLY | O_CLOEXEC and reads sizeof(uint64_t) bytes into the seed. It closes the descriptor and returns true only when the full eight bytes arrive; a failed open or a short read gives false. main calls it only when seed_option->count() is zero, and on failure returns Fail("cannot read a seed from /dev/urandom"). The kvboard tool has the same function under the name fresh_seed. The suite already has a seed library for deriving per-stream seeds, and that is the natural home for this code, so I am moving it there as korvo::seed::Fresh with the body unchanged.

Both call sites switch to korvo::seed::Fresh. This file includes suite/seed/seed.h, and the seed source file picks up fcntl.h and unistd.h for open, read and close. The header declaration and the build dependency on the seed library still need checking, and after the move this file's own fcntl/unistd includes may no longer be needed. The message text and the rule that an explicit --seed skips the read stay the same. A test should pin down that Fresh returns true and fills the seed, and that a given seed is still passed through unchanged.